The test AStalePagerAnswerLeavesTheNewerLoadAlone is flaky. The older load's request can reach the fake service after the newer one's, so the two delays swap and the test no longer checks a stale answer against a newer load. The test should exercise that case reliably.

Right now the test arms a 300ms delay with `service.delayNext("GET", path, 1, 300ms)` and starts the older `pager->load`. It then calls `pager->reset()` straight away, arms a 1500ms delay and starts the newer load. `delayNext` applies to the next request that arrives. The load is probably asynchronous, so nothing guarantees the older request has reached the service before the second delay is armed. If the older request is late, it can pick up the 1500ms delay while the newer one gets 300ms. Then the old answer arrives last instead of first, and the test asserts on the wrong ordering.

My fix is to count `service.requestsTo("GET", path)` before the old load and then use `waitFor` until that count grows, all before resetting. I compare against a baseline because earlier steps in the same test already hit that path. I wrap the wait in ASSERT_TRUE so that a request that never arrives fails clearly instead of hanging or falling through. I'd rather wait on the observed request than add a sleep, because it pins exactly the precondition the test needs.